Loading the sensor data file currently has two gaps. It gives the sensors no averaging period, so the points they load are not kept as averages over the configured Parameters::AveragePeriod. Its error line also goes through a process-wide log hook, so the caller cannot choose where the line ends up. The loader should take the averaging period and a log destination from its caller. Existing callers that pass neither should keep working.

LoadDataFile opens the file and hands it to ReadDevices. ReadDevices walks the "device" elements, resolves each one's "Addr" and "No" to a suspension, and calls LoadPoints(xml) on it. It skips elements that name no block or suspension. Any exception stops the read, and the function posts «При чтении файла "<path>" ошибка: <reason>» through the global PostExchangeLog and returns Partial.

This has two problems. First, the suspensions never learn the averaging period while loading, so the averaging can't be applied to the history they read in. Second, the global log entry is being phased out: the readings table, the export, and the timer dialog all now take an ExchangeLogSink, and TExchangeLog exposes a Line signal instead of a registered receiver. I'll thread averagePeriod down through ReadDevices into LoadPoints. I'll pass the sink explicitly rather than reach for a new global, because a global is exactly what's being removed, and an explicit sink lets tests capture lines without a Qt receiver.

In the header, both new parameters get defaults: averagePeriod = 0 and an empty sink. Existing callers then compile unchanged. It still needs a look whether PostExchangeLog with an empty sink simply drops the line. LoadPoints in the suspension class has to accept the period, and that belongs to another file. The header comment should mention the period. Tests should pin down three things: a broken file yields Partial with the exact red line arriving at the given sink, a missing path returns the default result without logging, and the period actually reaches the loaded sensors.